Two signal tests, the one that stops the program while idle and the one that stops it mid-read, each repeat the same block of about eighteen lines. That block sends the signal, waits with a bound, force-kills the program if it hangs, collects stderr, prints a summary line, and checks the exit status, the code and the absence of the hard-exit message. When a check is tightened or a message reworded, both copies have to be kept in step by hand. I want one shared definition of "ended ordinarily after the signal", with the same assertions and output as today.

Right now StopSignal's EndsTheProgramWithinTwoSecondsWithStatusZero and StopWhileReading's EndsThroughItsOwnShutdownWithStatusZero each carry an identical sequence. It starts a QElapsedTimer and calls ::kill on the process id with the case's signal. It waits up to kEndsWithinMs plus 3000 ms, and if the wait fails it kills the QProcess and reaps it. Then it reads stderr, asserts that the process ended, prints the "[ ended ]" line, and expects four things: the elapsed time is within kEndsWithinMs, the exit is normal, the exit code is 0, and stderr does not contain yov::kHardBoundMessage. The only inputs that differ are the process, the signal and the case name. After the block, each test does its own follow-up check, on the registry file or on Rolvane.err, and the first one still needs the captured stderr.

The natural move is a free helper in the file that takes the QProcess by reference, the signal, the name, and somewhere to put stderr. The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it has to live in a function returning void. That leaves no way to return the stderr string, so I pass it back through an out parameter instead. A fatal failure inside the helper only leaves the helper, not the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. That keeps the old behaviour, where a hung process stopped the test before the settings or error-file checks ran.

I also thought about a fixture method, or a lambda inside each test. A fixture would mean the two parameterised suites share a base class, which is more restructuring than this needs. A lambda wouldn't remove the duplication. A plain function next to readText fits how the file is already written. It only uses kEndsWithinMs and yov::kHardBoundMessage, which are already visible at that point.

There are edge cases to keep exact. The ASSERT has to come after stderr is read and after the forced kill, so that the failure message is still informative and no child process outlives the test. The timer has to start just before ::kill so the measured time means the same thing. The message strings, "still running 5 s after the signal" and "it ended through its own shutdown", stay word for word. That way any log scraping or habit built on them is unaffected.

In the callers, err used to be a const local. It becomes a plain std::string that the helper fills. In the reading test err isn't used afterwards, but passing it does no harm. Nothing outside this file depends on these tests.

As for testing, the change is behaviour-neutral. The existing parameterised cases over kCases and the reading cases already pin down every check. What matters is that they still pass, print the same "[ ended ]" lines, and still fail fast when the process doesn't end. It would be worth one manual check: make a case hang on purpose and confirm the test reports the assertion and skips the later file checks, which shows the HasFatalFailure guard works.